Tocantins DIF and GIAM receipts use the same words apart from their names. If OCR garbles the GIAM name, the document still gets classified as a DIF. A Tocantins receipt whose name cannot be read should be classified as neither kind, not as the wrong one.

Today rule 63 (the Tocantins DIF) scores a keyword set of GOVERNO, ESTADO, TOCANTINS, RECIBO, ENTREGA, DIF, SECRETARIA, SUPERINTENDÊNCIA, GESTAO and TRIBUTARIA, less DifTocantinsPenalty. Rule 64 (GIAM) swaps DIF for GIAM and TRIBUTARIA for APURAÇÃO, and it already applies a penalty that wants its own name. DIF's penalty apparently doesn't check for "DIF". So a GIAM receipt with a misread name, for example "CIAM", still matches nearly all of the DIF words and wins rule 63. The IVA rules hit the same problem earlier and handled it with name checks in the keyword-threshold table. I'll follow that pattern rather than raise the DIF threshold or change DifTocantinsPenalty, because that penalty probably guards other cases too.

I'll add a DifTocantinsNamePenalty entry that requires "DIF" using the same 1, 5 parameters as the IVA name checks, and attach it to rule 63 as a second negated Chk. The enum entry must go before the "other checks" section, since the table is indexed by position. That means KeywordThresholdCheckCount goes up to 35, and the table test needs one more count of 1. A new classification test should confirm that both a "CIAM … APURAÇÃO" receipt and a "DIE" receipt classify as 0.